Opening a data file by a name given on the command line silently creates a new data file from the template whenever that name doesn't exist. A typo therefore leaves an empty bank behind. Such a name should fail to open instead. A new name chosen in the file dialog should still be created.

Today OpenDataFile checks fs::exists on the name and, if it is missing, always calls CreateFromTemplate before opening. The only caller in the app, CQuilloryApp::OpenDataFile, passes either the dialog's choice or the command-line name, and both go through the same path. So the shared function cannot tell whether a missing file was asked for as new or was just mistyped. I'll have the caller decide, with an explicit, non-defaulted CreateIfMissing parameter placed before the hook. That forces every call site to choose, which beats guessing inside the function or adding a default. When the file is missing and creation is not allowed, I return an empty result with an error message before anything touches the disk.

The app passes Yes only when the name came from ChooseDataFile. The existing tests need the new argument. A new test should pin down that a missing name with No gives no store, a false created flag, an error, no hook run, and an untouched data folder.